A song exported with morph sources (step morphs, LFO or envelope on Morph, automated morph) does not match live host playback bit for bit when the host uses small blocks such as 64 or 256 frames. Live playback should sound identical to the export at any host block size.

Right now snapshot_voice_params re-blends a voice's record whenever the voice's morph bits differ from those of its last blend, even when no parameter was written since then. That blend goes through blend_readings at the start of the host block. A note that starts later in the block at a different morph then inherits units set at the block's start. So what carries over depends on where the host's block boundaries fall, and live playback drifts from the export at 64 or 256 frames. I am dropping the morph-only branch. The snapshot re-reads only when the channel changed or values were written, and records morph_bits at that point. A morph that moved alone is left for the voice to follow as its next note or block starts, through Voice::follow_morph, which still needs a look to confirm it covers this.

Because of this, a morph-only move no longer puts entries in the change list when recording, since the record did not change. The block-snapshot test needs a voice.render_block() before it checks the cutoff. A new test should pin down that an isolated morph move lists nothing and reaches 2000 after a render. The export test should run at blocks of 64, 256 and 4096. The header comments should say that a morph move reaches the record at the voice's next note or block.